When a preset name typed in the save overlay contains a dot, everything after the last dot is thrown away as if it were an extension. "Mix v1.5" gets saved as "Mix v1.xml", and "Warm.txt" becomes "Warm.xml". A name that starts with "~" can also resolve to a path outside the preset folder. The name the user types should be kept as typed, and only the pattern's own extension, in any letter case, should be replaced.

Today withPatternExtension removes everything from the last dot in the file name, trims what is left, and then appends the pattern's extension. That treats any dotted suffix as an extension, so version numbers and dotted names get cut short. I want to strip only the pattern's extension, compared ignoring case, so "Warm.XmL" still becomes Warm.xml while "Warm.txt" becomes Warm.txt.xml. The pattern may be "*.xml" or "*xml", so I compare against a dotted form of it. Names like "Warm.xml.xml" lose only one suffix, and an empty extension leaves the name untouched. Trimming still happens after stripping, so "Warm .xml" matches an existing Warm.xml and still asks for OVERWRITE. The comment there still cites "Warm .txt" and needs updating.

Building the result with getChildFile is also wrong for names starting with "~", because it reads them as a home folder. Joining the parent path, a separator and the name avoids that. Tests should cover "Mix v1.5", mixed-case extensions, ".a", "sub/~Deep" and a multi-extension pattern. The preset list probably needs the same "only .xml" rule so saved names show up in the list unchanged.